Today the daemon's kill-switch record only says "on" or says nothing: turning the switch off deletes the file. So a restarted daemon that finds a blocking table cannot tell whether the user turned the switch off or the record was simply lost, and it has no safe basis to lift the table. The record also does not say which user's client the API addresses were opened for. The daemon should remember an explicit "off", tell it apart from a missing record, and keep the client's user beside the addresses, so that after a restart it can act on the user's real choice.

Right now load() returns an optional QStringList. It gives nullopt both when the file is absent and when it holds enabled false, and clear() records off by removing the file. A damaged or foreign file reads as on with an empty list, which is correct and must stay that way. The trouble is that "missing" and "off" collapse into the same answer. A daemon restarted with a blocking table in place has to lift it only when the user said off, not when the file has vanished, so those two cases need separate values.

I'm replacing the optional with a Content struct that holds a Setting (Missing, Off, On), the addresses as IPAddress values instead of strings, and an optional uid_t for the client's user. It gets operator== so tests can compare whole results. save() becomes saveOn(addresses, clientUser) and clear() becomes saveOff(), and saveOff writes enabled false rather than deleting. Both go through one private save(QByteArray) so the write-beside-then-rename path is shared. I could have added a bool next to the old optional, but that leaves states that make no sense. The struct with the enum says plainly what was recorded. The open, fstat and size checks move into PrivateFile. When that read yields nothing, an empty problem means Missing and anything else means On.

Callers of load, save and clear, probably in the firewall and daemon startup code, need updating. Tests should check: a fresh directory reads as Missing with no problem; saveOn round-trips the addresses and the user; saveOn with no user reads back as nullopt; saveOff leaves the file in place and reads as Off; calling saveOff twice succeeds; a state directory that is a link is refused; and damaged or world-readable files read as On with no addresses and no user.